When the shared HTTP client cannot be built, the catalogue fetch reports only a generic builder error, so the user never learns the real reason. The GUI should still get exactly one result, but that result should carry the actual build error.

Today `fetch_downloads` calls `shared_client()` inside a try block. It catches `std::runtime_error` and replaces it with a fresh `platform::http::Error::builder()`. Whatever error the client build produced is lost. The cause is that `shared_client()` reports failure by throwing, and the throw does not carry the `platform::http::Error` value. I want `shared_client()` to return a `SharedClient` value that holds either the shared client pointer or the error, much like the expected values this code already uses. Then `fetch_downloads` can test it and pass `client.error()` through unchanged.

A richer exception would be the other option, but the rest of this module already returns values for errors. With the value form, getting the client needs a double dereference, `**client`, and `<stdexcept>` is no longer needed. The comment about the GUI waiting for exactly one result stays.

Every other caller of `shared_client()` has to change. The concurrent-first-use test, for example, now calls `.value()`. I still need to check whether a failed build is cached or retried on the next call.

Tests should pin two things. A client build that fails must surface the original error rather than a blank builder error. Concurrent first calls must still share one built client.